When a command line contains a usage error and also asks for --version or --help, parcelor prints the version or help and exits 0, so the mistake goes unreported. A malformed line should be rejected as a usage error with exit status 2, whatever else it asks for.

Right now `run` checks `options.version` first, then `options.help`, and only after that looks at `parsed.error`. A line like `parcelor --version --bogus` therefore prints the version and returns 0. A script wrapping the tool gets success even though the arguments were wrong, and the user never learns the flag was rejected. The fix is to move the existing error branch ahead of both checks. That branch builds a `Session`, calls `fail` with kind "usage" and code 2, prints the "Try 'parcelor<verb> --help'." hint, and returns `session.finish(2)`. Moving it whole keeps the reporting identical.

It is worth a look at how `parseCommandLine` fills `options` when it also sets an error. The `Session` and the `verbName(options.verb)` hint both read from it, so the verb and any output settings need to be usable even on a bad line. Tests should run --version and --help each alongside an invalid argument and expect exit 2 with the usage hint on stderr and nothing on stdout. A clean --version or --help should still exit 0.